The dialog helpers don't follow the project's current formatting style. Long function signatures have their continuation lines aligned under the opening parenthesis, and braced lists are written tight against the braces. Other files now use a different layout, so running the formatter over this file produces noise, and reviews of real changes get cluttered with whitespace. I want this file laid out in the same style as the rest of the code, so that a formatting pass leaves it untouched. The dialogs must behave exactly as they do now.

Right now `chooseFileSheet`, `message` and `question` break their parameter lists partway through and align the second line under the first parameter. The button lists in `saveDontSaveCancel` and `saveDontSave` are written as `{QStringLiteral("Save"), ...}`, and in `question` as `{yes, no}`, with no inner spaces. That matches the old layout, but the style the project now follows is different. It indents continuations by a fixed four spaces, often breaking right after the opening parenthesis so the whole parameter list fits on one line. It also puts a space inside braced initializer lists. The header declaring these functions and the scripted test double get the same treatment, with unaligned trailing comments and four-space continuations. So this file has to move along with them, or it becomes the odd one out.

I'll let the formatter produce the layout rather than hand-editing it. Hand edits tend to drift from what the tool emits, and the whole point is that the next formatter run changes nothing. Reformatting only the signatures I touch would leave mixed styles in one file, so the whole file goes through.

The risk in a pure layout change is slipping in a semantic edit, so I'll read the result for that. Everything must stay exactly as it is:
- the button captions and their order;
- `defaultButton` at 0;
- `escapeButton` at 2, at -1 for the two-button save prompt, and at 1 for `question`;
- the `pressed + 1` mapping;
- the `showMessage(...) == 0` result.

No new behaviour needs a test. The existing dialog tests, probably run through the scripted dialogs, should pass unchanged, and a second formatter run over the file should produce no changes.